When the daemon cannot write its configuration file, for example because the configuration folder is on a read-only file system, the failure probably goes unreported today. It happens both in the save after an engine failure at start-up and in the save at shutdown. Each failed save should print one line that names the file and gives the system's reason. The exit codes stay as they are, and the file keeps its old contents. Without this, an operator cannot tell that settings were lost.

The daemon saves its configuration at two points. One is when start-up ends with 255 because the engine fails to initialise. The other is at shutdown on SIGTERM. As far as I can tell, an error at either point is probably ignored. I want each save path to check the result and print one line: "TOVUL: the configuration could not be saved to <path>: <strerror>". The "TOVUL" prefix can probably come from TOVU_PRODUCT_ABBR rather than a new literal. The message goes after whatever is already printed: after "Oops, TOVUL init failed (-3)" on the failing start, and after the banner on a clean stop. The exit codes stay 255 and 0. errno has to be captured right at the failing call, before anything else can clobber it. I also need to check that a failed save does not truncate or partly rewrite the existing file.

The test writes a config with autoRestart set, then remounts /etc/tovul as a read-only bind, which needs sys/mount.h. That assumes the fixture has /etc/tovul as its own mount, which still needs checking. Renaming tovul.so forces the init failure. Restoring it and sending SIGTERM covers the shutdown save. The test then checks each output exactly, the exit codes, and that tovul.json still holds the original text.